The example-school generator writes a data file with teachers and parent entries, but none of them carry e-mail addresses. The data file can now store addresses, and there is mail sending to try out. Without addresses in the example data, nobody can exercise that sending against a realistic school without typing addresses in by hand. I would like an opt-in option, `--adressen`, that gives every parent entry and every teacher an invented address under example.org. It must stay deterministic, so the same options always write the same file, and files built without the option must not change.

Today the tool parses `--lehrer`, `--eltern` and `--startwert`, calls BaueBeispielschule to fill a TSprechtag, and saves it with Datei::Speichern using Inhalt::OhnePlaene. The records now have an EMail list, and the file writer stores it in its own parts for teachers and for parents when any record has one. Nothing in the generator fills that list, so the example file never exercises those parts or the mail sending that reads them.

I'll add a flag without a value. When it is set, I'll loop over tag.Eltern and tag.Lehrer after the build and before saving, and assign each record one address made from its name. I could draw random local parts from the generator's seed. That would change BaueBeispielschule or spend its random numbers, and it could shift existing output. Deriving the address from the name keeps it deterministic, leaves the seeded build untouched, and makes addresses readable. Parents get eltern.example.org and teachers get schule.example.org, so the two groups are easy to tell apart. Without the flag nothing is assigned, and the file should stay as it is.

To fold a name, I normalise it to NFKD, keep only characters below 0x80, and lowercase them. That drops the accents, so "Müller" becomes "muller". Every run of anything other than a–z or 0–9 becomes one dot, and I trim dots at both ends, so "5a: Müller" gives "5a.muller". A name that leaves nothing falls back to "x". Two names that fold alike share an address. That is acceptable for invented data, but I'll say so in the comment. The result contains no control characters and always has exactly one "@". That matters because the reader refuses, through Versand::PruefeAdresse, any address that could add a mail header. Such an address is rejected as a damaged extension block, so the example file has to survive a round trip.

A useful test runs the generator twice with the flag and checks that the outputs match byte for byte. It loads the file back and checks every record's address, including one with an accented or punctuation-heavy name. It also confirms that output without the flag is unchanged.